When scan output is piped to a reader that exits early, such as `| head -1`, the scan should end quietly and not take the whole program down. The handling of a broken pipe should live in one shared place, so other commands that stream output can get the same behaviour without copying platform-specific code.

Right now RunScan installs its SIGINT and SIGTERM handlers and then, behind an #ifdef SIGPIPE guard, sets SIGPIPE to SIG_IGN itself. That way a reader closing the pipe shows up as a write failure, which the scan watches through output_closed, and not as a fatal signal. The logic is correct, but it sits inline in this one command. Any other command that writes to stdout would have to copy the platform guard, and the copies could drift apart. I'm moving it into a small helper, IgnoreBrokenPipe, declared in a new broken_pipe.h. RunScan then calls that helper where the inline block used to be.

The helper has to keep the guard for platforms that have no SIGPIPE, and it should be a no-op there. It also needs to be added to the build. Other streaming commands probably want the same call, but that still needs a look. A test should pipe scan output into something that closes early, and confirm the process exits cleanly and is not killed by a signal.